The terminal view ignores several things that programs ask of the screen. Rows set to double width or double height (ESC # 6, # 3, # 4) paint at normal cell width, and the cursor on such a row lands in the wrong place. Reverse-video mode (CSI ? 5 h) does not swap the default foreground and background. Block-element characters such as █ and ▀ go through the font, so they leave gaps and seams. The view should honour all three and match what other terminals show. Tests should hold each behaviour in place.

At present collect_grid places every cell at origin.x plus column times g.cw, whatever the row's line size. It resolves each cell's colours straight through the colour table and treats palette.background as the colour that needs no rectangle. paint_view_background always fills with the palette background. So a DECDWL row's "ab" takes 20 points where it should take 40. Reverse video changes nothing, and a block glyph is only a character in a text run.

For line size I read row.line_size() per visible row and double the cell width for any size that is not Single. That row then holds only about half the columns, so I cap n at columns / 2, with at least one. Text runs carry the size so the painter can stretch glyphs, or show the top or bottom half. grid_text therefore gets the line size and the real cell width. The cursor needs the size of its own row, so I record cursor_line when collecting. For reverse video I considered swapping colours in the painter. Swapping the Foreground and Background named colours before resolving is simpler, and it leaves explicit colours alone, which is what a swap of the default colours means. The "plain" colour that skips rectangles must follow the swap. The view fill must also follow, so terminal_view has to call paint_view_background after the grid is collected and pass reverse_video in PaintParams. Block elements get drawn as filled rectangles from a separate table, snapped to whole pixels. They leave the text run, and the characters on either side can still merge into one run.

Edge cases: a wide character on a double-width row spans four base cells. An odd column count leaves a half column, and with columns / 2 rounding down that half goes unused. Inverse cells under reverse video still swap, on top of the already swapped defaults. A red cell stays red. Hidden text still takes the background colour.

The tests use cw 10, ch 20 and origin (8, 8), so the numbers are exact. On a double-width row the red background spans 8..48 as a single rectangle. Text runs report their line size and a cell width of 20. The bottom-half row starts at y 48. After "z" on that row the cursor fills 28..48 across and 48..68 down. Under reverse video the default text takes the background colour, and explicitly red text keeps ansi[1]. Only the view fill remains, scaled from the foreground. With "a█▀b" the text is the single run "ab", and there are exactly two fills: a full cell and its upper half, both in the cell's green.